The project's base error type in kestrana::platform is called KestranaError. The namespace already says where it lives, so the project prefix in the name is redundant. Every throw and catch site, and every test that checks a failure with EXPECT_THROW or catch, has to spell it out. We want the type to be simply platform::Error, used the same way everywhere. Failures should keep their file, line and reason details, and the distinct NoCurrentRecordError case should stay as it is.

The record store tests bring in kestrana::platform::KestranaError with a using-declaration. They use it as the expected type in EXPECT_THROW: when a RowSet is built on a closed store, when a missing or junk database file is opened, and when an inserter gets a row that is too short. It is also the catch-all in the test that tells NoCurrentRecordError apart from a general failure. That test catches NoCurrentRecordError first and the base type second. So after the rename, the catch for platform::Error still has to come after the more specific handler, or every NoCurrentRecordError would be reported as a plain error.

This is a rename, not a new type. If I added an alias next to the old name, the long name would linger in the code and the cleanup would never finish. So I change the using-declarations to platform::Error and drop KestranaError from each site. Other tests use it as well: the report saving, the SD output and processing tests, the run file reader, and the comparison listing tests. The run file reader tests construct Error directly with a message, file and line, and they call line(), file(), reason() and what_text(). The renamed type has to keep that same constructor and those accessors.

Nothing about behaviour should change, so the tests pin the same things as before. The failing calls throw the base type. A field read with no current row gives NoCurrentRecordError, while a missing field gives the general Error. An inserter that throws part way without a commit leaves only the rows already committed. If Error were in the same scope as some other Error name, the using-declaration could become ambiguous. That needs a check when the project is built.